Test fixtures and tools each keep a private copy of the application record and fill it in, while services such as localization reach the record indirectly through OV_GetInterface() and null-check it. The result is two sources of truth. Settings a test writes, such as developer_mode, may never reach the code that reads them. Every test, tool and service should use one shared application record.

Right now the data test fixture holds its own file-local `s_record`. `SetUp` zeroes it and fills in the interface version, title, developer name, width, height, reference counting and no_sound, and it sets developer_mode after `OVI_PreInit`. `Record()` returns that copy. The profile-save tool does the same thing with its own `s_record` and hands it out through `OV_GetInterface`. LocalizationManager calls `OV_GetInterface()` through a `ProgramRecord()` helper and has to guard against null before it reads locale or developer_mode. Because each place owns its own storage, nothing guarantees that the record a service reads is the one the fixture configured. Patching `OV_GetInterface` in every test binary would keep that indirection and the null checks in place.

Instead, I'll make `app/services/prog.h` declare one shared `prog` object. The fixture, the tool and localization all include that header and touch `prog` directly, so the `ProgramRecord()` helper and its null checks go away. The fixture still memsets `prog` in `SetUp`, so state does not carry over between tests. Tests should pin down two things: values written through `Record()` must be the same ones services see, for example the developer_mode read in Shutdown, and each test must start from a cleared record. Any other code that still owns a private record or calls `OV_GetInterface` needs a look as well.